When the daemon cannot save its cache file or the synced copy of it, the failure only lands in last_error. Nothing reaches the log, so an operator watching the daemon's output never learns that saves are failing, or that they started working again. A cache that fails to load at start-up is just as quiet, and the "starting from the synced copy" notice bypasses the normal log format. Save failures should be reported in the log without repeating on every attempt, with a line when saving recovers. A failed load should produce one clear error line.

Today write_cache_snapshot and write_synced_cache_copy call record_error with a "cache_save_error: " text when replace_file fails, and that is all. load_cache prints the "starting from" notice through a raw fprintf to stderr. When it falls back to no reading, it only sets _state.last_error. The rest of the daemon is moving onto log_event with levels and stamps, so these paths are out of step. A failing disk is visible only to someone who polls last_error.

Logging every failed save is wrong: saves recur, and a full or read-only disk would flood the log with the same line. The log module already has note_failure and note_recovery for this, and log_failure and log_recovery wrap them in a LoggedFailureRun. I give the cache file and the synced copy separate runs. They are separate paths with different durability, and either can fail while the other works, so a shared run would blur the recovery line. Each failure feeds log_failure with the bare error, and each successful save calls log_recovery. log_recovery returns early when nothing was failing, so the ordinary success costs a mutex and nothing is printed. cache_save_failures has to sit outside the anonymous namespace, because record_save_deadline_passed in the save scheduler also counts an overrun deadline as a cache save failure. The synced copy's run can stay file-local.

Loading happens once, so a run is pointless there: a failed load is one error line. That line must not be emitted while holding _lock. I build a load_error string inside a narrower lock scope and call log_event after the guard is released. The two branches differ. For the cache file, last_error keeps its existing "cache_load_error: " + cache.error text, while the log line adds config.CACHE_FILE so the reader knows which file failed. For the synced copy, the path was already part of last_error, so the same string serves both. The "starting from" notice becomes a warning through log_event. That needs the three-way conditional to yield std::string in every arm, rather than mixing literals with a temporary's c_str().

Edge cases are a deadline overrun followed by a successful write, which should close the cache run with a recovery line. A success with no prior failure should stay silent. The copy-used path still returns before any load error is computed, so no spurious error line appears when the copy rescues start-up. The usage file gets the same treatment in its own module, and main now routes its fatal start-up messages through log_event too.

Tests should pin down several things. The first failed save logs one error line at the run's level, and a repeat does not re-log beyond what note_failure allows. A later success logs an info recovery line, and a success with no prior failure logs nothing. A cache that fails to load logs one error line naming config.CACHE_FILE. last_error strings stay exactly as before in both load branches.